The fault-injecting test server cannot cut a connection partway through a job. A sender that loses the link mid-transfer is a real case, and we have no way to exercise it at a chosen byte. Please add a `cut=BYTES` fault, run-wide or aimed at a job, that ends the connection once exactly that many bytes of the job or data run have arrived, and logs it. Also, `garbage` produces the same noise for every reply, so parsers only ever see one pattern. Each reply should get its own noise, reproducible through an optional `garbage=SEED`.

Right now `Serve` reads a chunk from the socket and hands all of it to `framer.Feed`, then calls `Handle`. The only ways a connection ends early are drop, stall, refuse and drop-after. None of them can stop at a particular byte inside a job, because a single `recv` can carry far more than any cut point. For garbage, `Garble` always starts its xorshift from the same constant. Every garbled reply of a given length therefore gets the identical noise, which tests very little of a parser's tolerance.

To make a cut land on its byte, I will feed the received chunk in pieces when the run has any cut fault. I will note that in `m_cuts` during `Bind`, by scanning the run-wide set and every aimed set. A new `CutStep(framer)` says how far I may feed before looking again. It returns the room left before the cut, 0 when the cut is due, and a small step of 256 while it is not yet known whether a cut applies. When none applies it returns no limit. I clamp each piece to at least 1 byte so that a 0 can never stall the loop. After each piece I run `Handle` as before. If the current segment has reached its cut, I log a "fault" event with `cut`, the connection, the segment's byte count and, for a job, the job number `m_jobsInRun + 1`. Then I set the reason to "cut". The loop stops as soon as a reason is set, so a drop also still ends it.

The hard part is aimed faults. Whether a job is aimed at depends on the PJL lines at its head, so I can't know its cut until those lines are in. I take up to 4096 bytes of the current segment, pass them through `JobCommands`, and ask `m_opt.faults.ForJob` for the cut. If that yields none and the job is still shorter than 4096 bytes, I keep stepping by 256, since more lines may still arrive. Past that point there is no limit. When no segment is current, the next one begins in what comes next, so I step as well. Feeding the framer in pieces rather than re-slicing its output keeps the framer's state authoritative. The alternative would be to count bytes per `recv` and guess where the segment boundaries fall.

The cut must also look real to the sender. If the kernel has already swallowed megabytes past the cut, the sender's writes all succeed and it only learns of the cut much later. So I shrink `SO_RCVBUF` on the listening socket, where the accepted connections inherit it. The size is 4096 when any stall fault is present and 65536 when only cuts are. That way the data beyond the cut still sits in the sender's own buffer and its next writes fail. After the loop the existing `reason != "drop"` check means a cut still calls `framer.Finish`. I still need a look at whether what follows treats "cut" correctly.

For garbage, `SendReply` derives a seed per reply from `garbageSeed * 2654435761u + ++m_replies` and logs it, so any failure can be replayed. `Garble` gains a seed parameter and mixes it into the start state. A state of zero is reset to the old constant, since xorshift never leaves zero. `ParseFault` has to accept an optional value for `garbage`, up to 0xFFFFFFFF, and require one for `cut`. `Merge` should carry a nonzero seed and cut, and `kNames` should list both.

Tests should pin down several things. With `cut=N`, exactly N bytes of a job are received and logged before the connection closes, even when N falls inside a single read. An aimed cut hits only its job, including when the aiming PJL arrives in small writes. The sender's writes fail soon after the cut. Two garbled replies in one run differ, while the same seed reproduces the same noise. Finally, `cut` without a number and `drop=1` are both rejected.